The model-based random play test always answers the game's questions through scripted replies, so the real message box path is never exercised. Nobody checks that a real box can be answered by Escape, Enter or a click, or that the main window is active again once its box closes. A passing run also says nothing about what it actually reached: races with no winning pair, payouts, ruin offers, confirmed quits, refused amounts, side windows. I want some questions answered in real boxes, a printed coverage summary with minimum counts enforced on the default run, and RUMIDA_SEED to accept a range such as first-last as well as a single seed.

Right now ModelPlayTest::SetUp sets messages.onAsk to pick a scripted answer from current.yesNo or current.okCancel. The window is built with GameServices{messages, ...}, so every question goes to ScriptedMessages and no QMessageBox ever appears. That leaves two things unchecked: the path where a real box owned by the window is answered by keyboard or mouse, and focus afterwards, meaning whether QApplication::activeWindow() is the main window again once the box closes. After each action, play only calls reactivate() when the window is not active, so a focus bug there would go unnoticed.

My plan is to put a MessageService wrapper in front of the window. For each question it either hands off to the existing ScriptedMessages, after setting the answer so the scripted path behaves as before, or it shows a real box through QtMessageService. Before showing the real box it queues a QTimer::singleShot(0) that finds QApplication::activeModalWidget() and answers it: Cancel by Escape, Yes by Return on the default button, Ok and No by mouse clicks on the matching buttons. That way each of the three input routes gets some use. If no message box is up, it records a failure with ADD_FAILURE and does not hang. Each Action gets a realBoxes flag drawn as rng() % 8 == 0. It has to come from the same rng stream so a seed still replays exactly, and describe should mention it so failure reports can be reproduced. Keeping the scripted path as the common case keeps the run fast and keeps the existing comparisons meaningful.

The focus check needs care. When a real box was asked during the action and the window is not ending, I process events and record whether the main window is active, before reactivate() has a chance to hide a problem. compare() then checks that value. Menu picks are excluded (StartOver, MenuEnd, OpenGallery, OpenHelp, OpenVersion) because the menu itself reactivates the window, and I don't want the check to depend on that. Because asked questions now go to the wrapper, compare() has to read the wrapper's asked list, play has to record askedBefore from it, and TearDown has to clear that list and switch realBoxes back off.

For coverage, I copy the model before each play and then tally from the model's own account, so the counts come from the spec and not from widget state. A race counts when reseeds grew by more than one and the horses changed. From there: no pair when lblWinner is empty, a payout when lblHaitou is set, a ruin when a question has the 破産！！ title, a quit asked when a question is OkCancel, plus ending, beep deltas for refused amounts, leaving an amount box as a stake, and newly opened gallery, help or version windows. The real-box count comes from the wrapper's realAsked.

The summary always prints. The minimums apply only when there is no failure, more than one seed, and perSeed is at least ActionsPerSeed, so replaying a single seed or a short run never trips a coverage failure. The floors are races at least 300, no pair 5, payouts 20, ruins 20, confirmed quits 5, refused 20, side windows 50, real boxes 50. I can't be sure the default seeds reach these until I run them, so that still needs a look.

For RUMIDA_SEED, I parse with strtoull and an end pointer. If a '-' follows, I parse the last seed after it; otherwise last equals first. Every seed from first to last inclusive is then played. A single value still works as before. A reversed range produces no seeds, which is acceptable for a developer knob.